The player's reading, decoding and display threads reach into the player's private state through a catch-all friend helper. Any source file can touch members such as the position, statistics counters or last error directly, so the boundary between the player and the threads it runs exists only by convention. I want the threads limited to a small, explicit set of requests that the player answers itself, with its state staying private. Destroying a player while a file is still playing must still stop and join every thread cleanly before anything they rely on goes away.

Today `TPlayerInternals` is a friend of `TCustomPlayer`, and it is a bag of static functions that take the player by reference. The threads reach the player through `is.Player` and go through calls such as `TPlayerInternals::StopFile(*is.Player, is)`, `CountPicture`, `PushPosition`, `SetState` and `DeliverPicture`. `CountPicture` and `SetCurrentPosition` are written inline and poke `shown_`, `dropped_`, `error_sum_us_`, `error_max_us_` and `current_position_` directly. Because the friend sits in a header that the player's source files share, the whole private section is open to any code that includes it. Nothing states which operations the threads actually need.

I'll turn that set into an abstract interface, `TPlayerHost`, with one pure virtual function for each operation: `Report`, `SetState`, `StopFile`, `SetCurrentPosition`, `PushPosition`, `HookHandler`, `SetLastError`, `CountPicture` and `DeliverPicture`. `TCustomPlayer` inherits it privately and implements each one as a private member, and the friend goes away. `TPlayContext` gets a `Host` pointer, documented as the same player seen from its threads, and the thread code calls `is.Host->...`. `Player` stays, because `RunHook` still reads `is.Player->Hook()`. I considered keeping the friend and only trimming it, but the friend grants all-or-nothing access, while an interface names the contract and does nothing else. Private inheritance keeps the interface out of the player's public face. A protected, non-virtual destructor on the interface stops anyone from deleting a player through it.

The cost of this is virtual dispatch. The threads now call the player through a vtable, and during destruction what that vtable dispatches to changes as each destructor runs. Today `~TCustomPlayer` clears the handlers, closes the file and joins the threads. If that cleanup only ran there, a thread could still be calling through the interface while a derived destructor had already finished. So I'll pull the cleanup into a protected `EndPlayback` and call it from `~TCustomPlayer`. `TFFPlayer` gets its own destructor that calls `EndPlayback` first, so the threads end before any base destructor starts. `EndPlayback` has to be safe to run twice, because `~TCustomPlayer` will run it again after `~TFFPlayer`. I need to check its body to confirm that a second pass with the handlers already cleared and no open context does nothing. Any other subclass of `TCustomPlayer` probably needs the same destructor; that still needs a look.

The call sites inside the player simplify as well. `LoadAVLib` and `ReportError` call `SetLastError` directly. `Stop` calls `StopFile(*context)`, which now calls `TogglePauseOf` on itself. The bodies are the same as before, with the `player.` prefixes dropped.

The `Host` pointer has to be set wherever `Player` is set when a context is built, probably in `Open`. If it isn't, the first thread call dereferences null. I'll look for every place a `TPlayContext` gets its `Player`. I also need to check that `OpenDisplay` no longer relies on a local `player` if that was its only use. While I'm in the header, I'll spread the `TPlayState` enum over several lines and realign the `TPlaybackSettings` comments; both are cosmetic.

Tests should check that position events still arrive and the state reaches `psEnd` at the end of a file. The shown and dropped counts and the error statistics in `DisplayStats` should still add up. A failed `LoadAVLib` should still leave its text as the last error. A file whose reading fails should still stop on its own. Most importantly, destroying a `TFFPlayer` in the middle of playback, and also while paused, must join every thread without a crash or hang.